A client of the parallel-port driver can move bytes through the batch read and write requests, but it cannot ask which of the three LPT slots actually have a port behind them. It also cannot ask whether a port is simulated or what I/O base the kernel reported for it. Today any request other than the two batch codes fails as an unknown function. I want a read-only query that returns one fixed-size entry per slot, touches no register, and is strict about its buffers. That way tools can show users what they are talking to before they drive any lines.

HandleRequest accepts only IoctlBatchRead and IoctlBatchWrite and returns ERROR_INVALID_FUNCTION for anything else. For those two codes, ValidShape requires non-null input and output, a non-zero input length that is a multiple of the pair size, and equal input and output lengths. After that, every pair's address goes through IsValidAddress, which splits the byte into a slot from the high nibble minus one and a register from the low nibble. These rules cover a single request shape. A query that takes no input and returns a reply of fixed size cannot pass them.

I do not want to add a second branch to ValidShape. Instead I will move the per-code shape rules, the address split and the pair validation into a shared rules header. The bank header will include that header, and SlotCount and RegisterCount will move into it. HandleRequest then switches on a verdict from CheckRequestShape: unknown code, invalid parameter, or accept. With no default case in that switch, the compiler can flag a verdict that gets added later and is not handled. Once the request is accepted, the handler sends the query code to ServeQuery and every other code to ServeBatch. ServeBatch is the old body minus the shape check: it works on a private copy of the pairs and validates the addresses with AreValidPairs on that copy. IsValidAddress was declared outside the anonymous namespace, so removing it means I still need to look for other callers.

The query data has to come from the bank, so TPortBank gains a const Describe(slot) that returns a TPortQueryEntry. ServeQuery takes the bank as const, zero-initialises the reply, fills one entry per slot, copies the reply into the output and sets returned to its size. The simulated bank reports present and simulated for a port it holds, with no base, because nothing on the machine answers at any address. The ppdev bank reports nothing for a slot whose descriptor is negative. Otherwise it reports present, plus "base known" when the kernel supplied a base. To support that, the ppdev constructor takes an array of optional bases, defaulting to empty so existing construction sites still compile. OpenPpdevBank records each node's BaseAddress only for slots it actually claims. A failed node therefore stays absent and carries no stale base.

For edge cases, the query must reject any input: either a non-null pointer or a non-zero length. It must also reject an output one byte short, an output one byte long, a null output and a zero-length output. In every rejected case returned must read zero and the caller's buffer must be left as it was. The existing "if (returned) *returned = 0" at the top already covers the first part. Also, the query must never reach Read or Write.

Every TPortBank implementation needs the new override, including the recording bank in the tests. Any other bank in the project probably needs it too and still needs a check.

The tests should pin down the reply byte for byte. I will make the recording bank describe only slot 1, as present with base 0x378, so the expected 12 bytes show the zeroed slots, the flags byte, the zero second byte and the little-endian base. The same test should check that the register log stays empty. A separate test should run each bad query shape and assert ERROR_INVALID_PARAMETER, returned reset to zero and an untouched buffer. The existing batch tests should keep passing unchanged.